The 32 embedded frames are decoded at start-up on worker threads inside the application's own process. The frame decoding should move into separate decoding processes, with the decoded pictures still reaching the caller unchanged. Pictures must stay valid after the decoding object is gone. Destroying a decoding, whether it was joined or abandoned without a join, must leave no child process behind. The JPEG routines should stay separate from this parallel decoding machinery.

Today ParallelFrameDecoding starts worker threads. They share an atomic counter and renice themselves with setpriority on their own thread id. Each worker calls DecodeJpeg, which allocates a Picture and its pixels and returns it. That allocation cannot cross a process boundary. So I am splitting the plain JPEG work out of the parallel part. DecodeJpegInto decodes into a pixel span the caller supplies, and it checks that the span size equals width times height. DecodeJpeg becomes a thin wrapper over it. The parallel decoding moves to its own header, probably with pixel storage that child processes can write and the parent can keep. Every includer of the old header except the JPEG decoder's own source (the benchmark, the window code, the reference test, the app entry) has to switch to the new header.

The pictures must own their pixels independently of the decoding object, or the storage must outlive it. The existing test therefore now joins inside a scope and reads the pictures after the scope ends. The error path has to keep naming the first holder that fails, as "Image7 " shows, even though the failure now happens in a child. The new test pins down cleanup. One decoding is abandoned without a join and another is joined. After both, waitpid(-1, WNOHANG) must fail with ECHILD, so the destructor has to reap or kill and reap every child.